When rows are written with classification turned on, every bus voltage set is classified twice, once for the sag class and once for the textbook class. Much of that work is probably the same both times. Large runs pay for it on every row. Both classes should come from a single pass, with the output unchanged.

Today `RowWriter::ExtraCells` calls `ClassifySag(bus)` and then, for the textbook name, `ClassifyTextbook(bus)` on the same `PhaseTriple`. The header says `ClassifyTextbook` reports None whenever the sag class is None, so the two classifications are tied together. Most likely they repeat the same early work on the phases. Rather than caching between the two calls or having the writer pass one result into the other, I'll declare `SagClasses` holding both results and a `ClassifyBoth(phases)` that returns them for the cost of one. Then the writer makes one call per bus. I'll keep `ClassifySag` and `ClassifyTextbook` for callers that want only one class.

The formula fitting is also getting cheaper on its own: each formula's projection is computed once, and a fit whose least residual already exceeds the tolerance is rejected before the deviation is computed. The tests should pin down that `ClassifyBoth` gives exactly what the two separate functions give. That includes healthy sets, invalid sets, unmatched sets and sets near the tolerance edge, and the CSV cells should come out the same as before.